The disk-space test checks QRXGetDiskFreeSpaceW against a direct statvfs call, which is close to how the function itself probably works. That is not an independent check. The test should compare against an outside reading such as df. The shell-command output helper that the stream tests already have should be shared by both tests, not copied.

Right now the stream test support header defines its own inline CommandOutput in the QRX::test::streams namespace. It runs a command through popen, reads the output 256 bytes at a time, and returns an empty string when the pipe cannot be opened. The FileSystem.DiskSpace test wants the same helper so it can run df. Copying the function again would leave two versions to keep in sync. So I am moving it into a common tests/support/command_output.h under QRX::test, and the streams header pulls it in with a using-declaration. Existing unqualified calls in the streams namespace then keep working without edits.

In DiskSpace I am replacing the statvfs comparison with "df -B1 --output=avail,size" on the scratch path, keeping only the last line via tail. Total size must equal df's size exactly. Free space must stay within the existing 64 MiB tolerance, because other processes may write meanwhile. If df fails, both values stay -1 and the test fails visibly instead of passing by accident.